The record query in the Q window runs more than once per pass. The grid loads its own copy by running the query text again, and the navigator's refresh does the same. Each pass should run the record query once. The grid and the record set should show the same run, so queries with side effects, or with data that changes between runs, do not disagree.

Today record_grid::load takes a database::sql_connection and the SQL text and calls copy_result with grid_row_limit. That means the grid runs the query a second time, separate from the dataset that the record loops read. The navigator's refresh callback calls grid_.refresh, which currently copies the query text again. So what the grid shows can come from a different run than what Lumotrax_query read. A query that inserts a row shows the gap clearly.

I will remove load and keep show_result as the only way in. The grid then shows a result_copy that the query's dataset keeps when it opens, and the forward declaration of sql_connection goes away. I will not keep load and just guard it, because any path that runs the SQL text again brings the double run back. The callers in the form, and refresh, need a look so that they reopen the record set once and hand its copy over. Probably grid_row_limit still caps that copy. A test with a query that inserts and returns an Id should pin down that each pass runs exactly once: hidden then shown, shown, refresh, and re-show running nothing, with the grid's Id matching the record set's Id each time.